The live-presentation benchmarks always register a Main variant for every setup and scale. When ZEMRIK_BENCH_MAIN_BINARY is not set, each of these cases runs only to report the error "ZEMRIK_BENCH_MAIN_BINARY names no program". That clutters every ordinary run with failures that mean nothing. Main cases should show up only when another build's program has been named. The header comment should also warn how long a full run takes, about half an hour, because every case takes the show's time or longer. It should say that --benchmark_filter can be used to pick a few cases instead.

At present a LIVE_BENCH macro stamps out one function per setup and scale, BM_Live_<name>_<scale>. Each function copies a fixed Setup constant, appends "--scale" and the scale, and calls report. Three BENCHMARK_CAPTURE registrations follow it, one for each of Framebuffer, Renderer and Main, each with Iterations(1), UseManualTime and microsecond units. Eight macro uses cover four setups and two scales, so there are twenty-four cases. For the Main path, report reads ZEMRIK_BENCH_MAIN_BINARY and calls SkipWithError when it is missing or empty. A run with no comparison binary therefore prints eight error rows.

The root cause is that BENCHMARK_CAPTURE registers at static-init time and unconditionally. The macro has no way to check the environment before it registers. I could add a conditional inside the macro around a static registration, but that gets awkward. A simpler route is to drop the macro and register at runtime with benchmark::RegisterBenchmark from a function, registerLiveBenchmarks, that the initializer of a namespace-scope variable named `registered` calls. That function reads the environment variable once and skips the Main path when the value is null or empty. This is the same test report uses today, so I can delete the early SkipWithError in report. The mainBinary lookup inside report stays, because the Main run still needs the path to launch.

With runtime registration, the table of setups becomes data rather than macro arguments. I replace the four Setup constants with an array of NamedSetup, pairing each name with its Setup. Then I loop over setups, over the scales "sharp" and "smooth", and over label/path pairs. The std::pair brace lists need <utility>. The names must stay the same so filters and any saved comparisons keep working. BENCHMARK_CAPTURE produced "BM_Live_Window640_sharp/Framebuffer", so I build "BM_Live_" + name + "_" + scale + "/" + label by hand. RegisterBenchmark copies the name string, so passing name.c_str() from a temporary is fine. The lambda must capture the Setup by value and the path as a std::string, because the loop variables go out of scope. A captured const char* from the pair would be a string literal and would live long enough. Owning a string is clearer, though, and that string is what report takes anyway.

Order of initialization matters. registerLiveBenchmarks runs during dynamic initialization of `registered`, and it reads kSetups. kSetups is defined earlier in the same translation unit, so it is already initialized. Its Setup members hold std::vector<std::string>, which makes that initialization dynamic, and earlier-in-file ordering covers it. The benchmark library's registration should accept calls made during static init, since that is exactly what its own macros do. The benchmark main probably runs after all of this. Because the environment is read at startup, the variable has to be set before the binary starts. That was already true in practice.

The header comment gains "(main's, say)" to make clear what the other build usually is. It also gains the note about duration: the renderer at full screen falls far behind 60 fps, the whole set takes about half an hour, and --benchmark_filter picks a subset.

To check the change, I list benchmarks with --benchmark_list_tests. Without the variable there should be sixteen names and no Main entries. With it set there should be twenty-four, with names identical to the macro-era ones. A filtered run of a single case should still report manual time in microseconds.